JobArchive reaches the database on its own, and the DOS write context sits in the viewkit layer. The archiving logic should work against a database handed in by whoever runs it, such as the dialog, a child scenario or a test. That lets the shop code run without UI plumbing.

Today the archive tests build a bare JobArchive and include the write context from viewkit. Elsewhere in the project, DbAccess is giving way to the shared connection. JobArchive probably takes a db::Database& now. The dialog stops keeping an m_archive member and builds a short-lived JobArchive on sharedDatabase(). The child scenario passes *dk::state().gDB. So in this test file I pass sharedDatabase() to both constructions: the run() helper and the ProgressIsToldWithNoTransactionOpen case. I also point the DosWriteContext include at shop/. viewkit::dosContext() stays the way the call is spelled, so the namespace seems unchanged.

I would rather pass the connection explicitly than let JobArchive fetch a global. This keeps the fixture's database and the archive on one connection, so the test does not quietly open a second one. The tests should still check two things. prepare() must succeed on the shared database. Progress must be reported with no transaction open. The recovery test needs the same constructor change.